Orders and catalogues from a pretty-printing writer put codes on lines of their own, with line breaks and indentation inside the element. When the despatch advice is filled from such an order, the order number, seller code by buyer, delivery point ILN and currency keep that surrounding whitespace. They then show wrongly on the form, miss the location catalogue and go into the advice with the breaks. An order laid out this way should fill the form and produce the same advice as a compact order.

Today Wczytaj_Zamowienie reads every header field through portal::GetNodeValue, which probably returns the element's text untouched. So the OrderNumber, CodeByBuyer, DeliveryPoint/ILN and Currency of a laid-out order keep their newlines and indentation. That matters beyond display. DeliveryPointILN goes to CompleteFromLocalizationCatalog, and there an ILN with whitespace will probably not match the catalogue entry. An empty currency falls back to "RUR", but a currency made only of whitespace would not count as empty, and its caption would carry the breaks.

I do not want to trim inside each caller. I will read these identifiers with portal::GetNodeCode, the code-reading counterpart that the despatch-advice reader and the order-response loader are also moving to. I apply it only to values that are codes. The dates and ExpectedDeliveryTime stay on GetNodeValue, because numbers::ReadDocumentTime and the day readers already interpret those texts in their own way. Free text should not be normalised as if it were a code. The empty_if_missing flags stay as they are: false for OrderNumber, true for the rest. Line-level codes such as EAN, unit and item codes come through portal::OrderLines and the catalogue path, and those probably need a look too so that the grid matches.

The test should take one order and one catalogue, then lay them out with each code element on a line of its own. It compares txtNrZam, txtCodeByBuyer, DeliveryPointILN, the currency caption, every grid cell and the XML from MakeDesAdv against the compact run. It also checks that there are no messages and that the expiry date still comes from the period format.